On form pages inside a tab widget, the pane's bottom frame line is missing. With the tabs along the top, the strip where that line should be comes out in the window's cream colour, so the pane seems to bleed into the page below it. The left edge looks right. The pane should keep its frame line on every side. The band between that line and the page should stay cream, as it is now. The look test should catch a missing frame line, not only a band that is the wrong colour.

WindowStyle::drawPrimitive lets Fusion draw PE_FrameTabWidget first. It then fills option->rect.adjusted(1, 1, -1, -1) with the window colour, which is meant to cover Fusion's tint and leave the one-pixel frame line alone. That works at the left. Under a tab row along the top, though, Fusion's last row is a shadow and the frame line sits one row above it. Shrinking the rect by one at the bottom therefore paints over the real bottom line. The look test in FormLook::groupBoxesAndPane hid this. It checks three pixels of cream below the page, and the third of those is exactly where the frame line belongs, so the test demanded the bug.

My fix is to keep one extra row out of the fill when there is a shadow. I cast the option to QStyleOptionTabWidgetFrame and take a shadow of 1 unless the shape is QTabBar::RoundedSouth. I don't want to drop the bottom fill altogether, because the tint would then show in the band. I also don't want a hard-coded extra row, because with tabs at the bottom the edge is laid out differently. If the cast fails I assume there is no shadow and keep the old rect. The condition treats every shape except RoundedSouth as having a bottom shadow, so the South triangular and side-tab shapes probably need a look as well.

The test needs to pin down both parts. At the left there are three cream columns before the line. At the bottom there are two cream rows, measured from pageBottom. Then the frame line itself must not be cream, at origin.x() - 4 on the left and at pageBottom + 3 on the bottom. Building the band from two loops of different length is easiest with a std::vector of points. The comment should say that the page lies four pixels inside the pane.